The library grid test that checks columns reflow only after the width settles is flaky on slow or loaded machines. If delivering the resize takes longer than the settling delay, the column change has already fired before the test asserts "no change yet," so the test fails even though the grid behaves correctly. The test should pass reliably under load.

Right now the test resizes the window by 400 pixels, calls QApplication::processEvents, and then insists the columnCountChanged spy is still empty before waiting up to 2000 ms for a signal. That "still empty" check assumes processEvents returns before the reflow delay passes. On a busy machine it may not, and then the delayed reflow has already run, so the expectation fails. Also, if the signal already arrived, wait() would sit waiting for a second signal that never comes.

I'll start a QElapsedTimer just before the resize and only check that nothing changed if less time has passed than LibraryGrid::reflowDelay. That keeps the check in the normal case instead of dropping it. The wait then has to succeed if the spy already holds a signal, so I assert the spy is non-empty or a wait succeeds. The checks for exactly one emission and the column count matching the viewport width at 170 stay as they are.